Today a request can only be run to the end. The per-token callback cannot stop generation, and the result holds just the ids and the final text. A caller cannot tell whether the output ended at the stop id or was cut by the length limit, and does not learn how long the encoder prompt was. I want a variant that a caller can stop from the callback and that reports completion, early stopping and prompt length. It should also have a switch for schema-guided decoding. Existing run behaviour must not change.

Right now `Engine::run` hands off to `run_unchecked`, which returns a `RunOutput` holding only `token_ids` and `final_text`. The decode loop breaks silently when `chooser.choose` yields `kStartStopId`. Otherwise it runs until `max_dec_len_`. The `TokenObserver` returns void, so a caller that has seen enough, or wants to enforce its own budget, must wait out every step. Nothing records why the loop ended or how many prompt ids `build_prompt` produced.

I could change `TokenObserver` to return bool, but that would break every existing caller of `run`. Instead I'll add a separate entry point, `generate`. It takes an options struct with a bool-returning `StepObserver` and a `schema_guided` flag, and returns a `Generation` carrying `complete`, `stopped` and `prompt_tokens`. `run` becomes a thin wrapper: it adapts its observer into one that always returns true, then moves ids and text out. That keeps a single loop and guarantees unguided `generate` matches `run` exactly. The private `run_unchecked` becomes `generate_unchecked`, and the bad_alloc/length_error guard moves to `generate`.

The stop semantics need care. The observer still fires before the id is recorded. When it returns false, the id is still pushed and the constraint advanced, and only then does the loop break with `stopped` set. `complete` is set only on the stop id, so hitting the length limit leaves both flags false. When the query and tools are both empty, the function returns early before the prompt is built, so `prompt_tokens` stays 0. Tests should cover several things. Across seeds, unguided `generate` should equal `run`. Some outputs should be complete, and cut ones should be exactly `max_dec_len` long. `prompt_tokens` should equal the `build_prompt` size. A stopping observer should yield exactly the first k ids of the full run, with `stopped` true and `complete` false.